The add-tag bubble is hard to use from the keyboard. Tab skips the plus button, so a keyboard user cannot open the entry field at all. Once the field is open, the completions and AI recommendations can only be clicked: there is no way to step through them and pick one. The list headers also show emoji that many desktop fonts lack, so they render as boxes. Wanted: Tab reaches the plus, Space or Return opens the field, Escape gives focus back to the plus, arrow keys pick a listed tag, and the headers read cleanly on any desktop.

Right now the plus button in the bubble is a QToolButton with focus policy Qt::NoFocus. Tab never lands on it, so the only way into the entry field is the mouse. Once the field is open, the completion and recommendation blocks are plain rows of buttons, and nothing links the field's arrow keys to them. The list header is a single QLabel whose text carries its symbol inline, probably as an emoji. On desktops whose fonts lack that glyph it shows as a missing-character box.

For the plus, I give it Qt::TabFocus and paint a focus ring in the accent colour when it has focus. QToolButton already clicks on Space but not on Return, so I handle Return and Enter in keyPressEvent. I let the keypad modifier through so the numpad Enter works too. Closing the field with Escape has to return focus to the plus. Otherwise the keyboard user is left with nothing focused.

For the lists, I don't want to move focus into the tag buttons, because then typing would stop going to the field. The keys stay in the field. Down and Up move a highlighted index over whichever list is currently shown: completions when something is typed, recommendations when the field is empty. The field's text does not change while moving. Index -1 means "the typed text". Down past the end stays on the last entry. Up from the first goes back to -1. Return adds the highlighted tag, or the typed text at -1, and always closes the field. With nothing typed and nothing highlighted it adds nothing.

The mark is a dynamic "highlighted" property on the buttons, which their paintEvent reads to draw an accent border and tint. A property rather than a button subclass flag is also easy for tests to read. I need small accessors for the tests: the listed buttons currently shown, the highlighted index, and the plus button.

The header becomes a small widget: a drawn symbol label next to a text label holding only the list's name. I give them the object names listHeaderSymbol and listHeaderText so tests can find them. Drawing the symbol from the icon set avoids depending on font coverage.

Tests should pin the key table through a data-driven case:
- Return alone gives the typed text.
- Down, Down Down, and Down Down Up give the first, second and first completion.
- Down then Up gives the typed text again.
- Nine Downs clamp to the last entry.
- Two Downs with an empty field pick the second recommendation.

Each case should check the highlighted index, that only that button carries the property, that the field text is unchanged, what addRequested emitted, and that the field is closed afterwards.

A second test puts a line edit before the bubble in a window. It tabs to the plus, opens the field with Space and with Return, then checks that Escape returns focus to the plus.

A third checks that both headers have a text label reading exactly "AI Tag" and "匹配标签". It also checks that they have a symbol label, and that no label in either block contains a surrogate character, which rules out emoji.